The main window and the floating chat bar each carry their own copy of the same mouse rules for their chat controls. A double-click on the transcript puts focus in the chat input. On the player list, a double-click asks for user information and a right-button release opens the user menu. The two copies can drift apart. One place should define these rules, and both windows should behave identically, with a test that checks both.

Today wMain::buildChat and the wChatBar constructor each install themselves as event filter on the transcript viewport and the player-list viewport. Each window's eventFilter repeats the same branches: a transcript double-click focuses txtChat and passes the event on, and PlayerListMouse classifies player-list events. Only the reactions differ. wMain calls userInformation() or pops up mUSERMENU at the global position, while wChatBar emits userInformationRequested or userMenuRequested. The classifier is shared, but the wiring and the transcript rule are not. I'd replace PlayerListMouse and its enum with one helper that takes the three controls plus two callbacks. It installs a filter object parented to the player list, so nothing else has to own it. wChatBar then no longer needs its eventFilter override or the QMouseEvent include. wMain keeps its override for labColour.

The windows tear down their controls one at a time, so the filter should hold QPointers. It also has to check that the input still exists before focusing it. The transcript double-click must still return false so the box keeps the click. A test should loop over both windows. For each one it should check that a transcript double-click moves focus to the input, that a list double-click sends USERINFO for the selected player, and that a right-button release shows mUSERMENU.